The actions in the "Libro" menu and its settings submenu carry cryptic object names such as Mnuoplib0 and Mnuoplb1. Nobody reading the code or looking actions up by name can tell what they refer to. The project is moving to descriptive names for its windows, widgets and state. These menu actions should get readable names that say which book command each one is.

Right now buildBookMenus adds four actions to the book menu: "Apri", "Refresh", "Impaginazione manuale" and "Campione". It names them Mnuoplib followed by the loop index. It then adds "Carattere", "Righe per pagina" and "Anteprima" to bookSettings as Mnuoplb0, Mnuoplb1 and Mnuoplb2. The names are unclear, and the prefixes differ by a single letter. Elsewhere the rename is already under way: Form1 becomes EditorWindow, RTB becomes editorBox, NNlibr becomes bookMenu, and WinDir becomes SettingsDir. So I'm bringing these object names in line. For the indexed book items, an index-suffixed name, bookItem%1, is the natural fit, because the loop over bookItems and the static_cast to BookItem both depend on position. The three settings actions are built one by one, so each gets its own name: bookFontItem, bookLinesItem and bookPreviewItem. The handlers and the connections stay exactly as they are.

Object names are strings, so the compiler won't catch a stale lookup. Anything that calls findChild<QAction*> or matches by name on the old Mnuoplib/Mnuoplb strings, whether in tests, style sheets or persisted state, probably needs a search and an update. The benchmark I know of reaches "Apri" through bookMenu->actions().at(0), not by name. A test should find each action by its new object name and check that triggering it runs the matching book command.